Integer settings are read from the config file with atoi-like rules. A hand-edited value such as "12abc", "-3", an empty string or a huge number silently becomes some number, or 0 if the key is missing. Settings with real limits, like the repaint interval or font sizes, need a way to accept a value only when it is a clean whole number inside an allowed range, and otherwise keep their current value.

Today get_int_property returns 0 for a missing property. Otherwise it returns the leading decimal number clamped to int, so trailing junk is ignored and a missing key looks the same as a real 0. That suits lenient reads, and an existing test pins this atoi-like behaviour, so I keep it. Callers with bounded settings need something else: a way to tell "absent or spoiled" apart from a value. So I am adding a checked read. It takes section, name, min, max and an out pointer, and returns whether it took the value. On failure it leaves *value untouched, so the caller's default stays.

Surrounding blanks are stripped first, so " 8 " is accepted. After stripping, an empty or all-blank value is rejected. I parse with strtoll in base 10 and reject on ERANGE, on anything left after the number ("12abc"), or on a result outside [min, max]. "-3" fails only because it is below the minimum, not because negatives are banned. "0x10" stops at the 'x' and fails. The test should walk a table of these inputs. It should check both the return value and that the sentinel 7 survives every rejection, and that the inclusive upper bound 100000 is taken while 100001 is not. It should also cover a config where the key is missing entirely.